The test host program crashes with an unhandled exception and an unhelpful message when a numeric option (--threads, --bandwidth, --chunk, --tls-timeout, --pasv-range) is given a value that is not a number. Some bad values are also quietly accepted: trailing junk after the digits, or a negative value for an unsigned setting. Each numeric option should accept only a whole, non-negative number. Otherwise the program should stop cleanly with a short message naming the option and the offending value, so scripted test runs fail clearly.

Today the option loop converts values with std::stoi and std::stoul. When the text has no leading digits, these throw std::invalid_argument, and nothing catches it, so the program terminates with a generic runtime message. They also stop at the first non-digit, so "8x" is taken as 8. And stoul accepts a leading minus and wraps it into a huge unsigned value, so "--chunk -1" gives an enormous chunk size. The --pasv-range option feeds both halves of "first:count" through stoi in the same way.

I want one small helper in an anonymous namespace that takes the option name and the value text. It returns the number, or prints "option: not a number: "value"" to stderr and calls std::exit(2). Wrapping each stoi call in try/catch would fix the crash but not the partial parse or the negative wrap. So I lean on the project's korvel::common::parse_integer, which returns an optional. Then I reject an empty result or a negative value and cast to each field's type at the call site. I still need to check that parse_integer refuses trailing characters and empty strings; the partial-parse fix depends on that. For --pasv-range, a missing colon still means the whole value is the first port and the count is 1. An empty side, as in ":5", now stops with the message.

A test should run the host with a non-numeric value, a value with trailing junk, and a negative value for each option. It should expect exit status 2 and the message naming the option. Plain numbers and a colon-less --pasv-range should keep working.